The image viewer opens JPEG and PNG files but cannot open GIF images, which are common and which users expect a picture viewer to handle. The viewer should load and display GIF files the same way it already handles JPEG and PNG.

Today main sets the window icon, then calls InitializeJpegSupport and InitializePngSupport before InitializeViewerUnits, runs the application in its own scope, and afterwards tears down in reverse order: FinalizeViewerUnits, then FinalizePngSupport, then FinalizeJpegSupport. Format support is probably registered with some shared picture layer when each initializer runs, so a format that is never initialized is never offered to the viewer. That is why GIF files are not recognised. The GIF decoder itself, under picture/gif with its Gif.h header and its own initialize and finalize pair, is probably a separate piece of work that still needs a look.

I follow the existing pattern rather than loading formats lazily or from a plugin list. That means including the header, initializing GIF support after PNG and before the viewer units, and finalizing it after the viewer units and before PNG, so the teardown stays a mirror of startup. The build setup likely needs the new source files too. A test should confirm that a GIF file opens in the viewer, that JPEG and PNG still open, and that shutdown finishes without errors.